The batch tool, tarvinel-batch, has no way to start from a saved lesson file. A lesson set up in the window, including its values, its mode and its title, cannot be replayed or checked headlessly. Users want to name a lesson file on the command line so it opens after start-up, the way the window's Abrir opens one. Scripts should also be able to open and save lesson files.

Today the CommandLine struct holds only the two separator overrides and an optional scriptPath. The boxes therefore always begin from the window's default texts followed by the start-up. I will add an optional lessonPath, filled from "--lesson FILE" or "--lesson=FILE", and update the usage comment at the top of the header. The parser has to treat --lesson before it checks for the separator options, otherwise it fails as an unknown option. It must refuse a missing or empty value with a UsageError. I will also keep the rule that "--" ends the options.

In main, the lesson is read whole before anything runs. An unreadable file then prints an error and nothing is run, instead of failing halfway through. After runner.start(), the runner opens the document that was already read. Adding an "open" command to the script does not replace the flag, because the flag lets any script run against a lesson. Tests should cover both option spellings, a missing or empty value, and --lesson placed after "--".